Converting a book with a very long run of text between two tags, typically an embedded picture whose base64 body runs to tens of megabytes, makes the converter hold that whole text in memory, and sometimes a second copy of it. A long CDATA section or a long declaration is held whole in the same way. Memory use should stay bounded however long a text is. Texts of ordinary length should still reach the translator whole, together with their tag. If the book ends or the user stops before the closing tag arrives, whatever a partial long text already did should come to nothing.

At present the Scanner gathers every byte between two tags into m_pending and hands it over only with the next tag. Once m_pending reaches kLargePending, reservePending tries to reserve room for the rest of the book, so that growth does not keep doubling and recopying. That saves copies, but memory still grows with the text's length. A CDATA section is worse: appendToTag keeps the entire section in m_tag until its closing "]]>", and appendEscaped then writes an escaped copy into m_pending, so the section is briefly held twice. A declaration likewise keeps its whole text in m_tag, although after its start only its bracket count matters.

The cause is that the tag is the only channel to the translator. I want an optional second channel. handTextInPieces sets a piece handler, a drop handler and a piece size. appendPending then routes through handOnPieces whenever the pending text would exceed the piece size. handOnPieces fills m_pending to exactly the piece size, passes it on as a TextPiece together with the current stack and m_bookLeft, clears it, and keeps only the remainder. The tag that finally ends the text carries only that remainder. A text no longer than the piece size still arrives whole with its tag. Without the call, m_pieceSize stays at SIZE_MAX and nothing changes. Smarter reservation would not help, because any approach that keeps the text in one buffer stays proportional to its length. reservePending and the <exception> include go away, and restOfBook becomes the member m_bookLeft, since the translator needs it to size the stage progress bar for a picture whose length is not yet known.

For CDATA, once the gathered body exceeds the piece size, appendToTag escapes it into the pending text and erases it from m_tag, leaving the "![CDATA[" prefix and the last two characters. Those two characters may be the start of the "]]" that ends the section, so they must stay. appendCdata escapes in 4096-byte slices so that no full escaped copy ever exists, and it goes through appendPending so the escaped text itself can be split into pieces. The end-of-tag path uses appendCdata as well. For declarations, when pieces are on and m_tag grows past kDeclarationKept, it is cut back to its first characters. The brackets have already been counted from the incoming data, so tagIsComplete still works.

The other edge case is a text that no tag ever ends. m_inPieces records that a piece has gone out. handleTag clears it after the tag handler runs. Comments and declarations do not clear it, because the pending text continues across them. Every non-mismatch exit from scan, whether Finished, Stopped or ReadFailed, now passes through ended, which calls the drop handler when pieces went out unclaimed.

Other parts have to change too. The header needs a PieceHandler, a DropHandler and kTextPieceSize. A TextPiece record is probably needed in Records. The Translator needs textPiece, which fixes the routing at the first piece, writes to main and contents and feeds a streaming Base64Decoder. It also needs textDropped, which truncates what was written, and binaryClosing has to finish the decoder. GOPROCESS gains a pieceSize parameter, where 0 means the default.

Tests should use a small piece size. They should cover:
- a text split into pieces of exactly that size, with the tag carrying the rest and both seeing the same stack;
- a text of exactly the piece size arriving whole;
- CDATA split across blocks, including a "]]" that straddles the cut, with the escaping correct across slices;
- a long declaration containing brackets that still closes at the right ">";
- the drop handler firing when the book ends mid-text, and not firing when a tag ends the text;
- unchanged output when no handler is set.